The script commands' choices (whether Atlas-style tables are used, and the pointer settings such as machine form, bits, offset, header, byte order, step and every-form) are lost when the program closes. They should be kept in the settings file with the display settings and view font, and come back on the next start.

Today TColForm::FormCreate builds defaults from a fresh DisplaySettings and the current view font. It reads the settings file and copies only the display settings and font into the session. storedSettings() hands back just those two, so the script state never reaches the file. StoredSettings is gaining atlasTables and a PointerSettings member, and Session now holds a ScriptState. The form therefore has to carry these both ways. On startup it copies read.atlasTables and read.pointers into context_.session.script. On saving it builds StoredSettings from that script state.

For the defaults I pass false and a default-built PointerSettings. That way a file in the old five-line layout, or one with bad values, leaves the script state at its built-in defaults. The parsing of the extra lines by their words, and keeping the first five lines by position, belong in the settings file code, not here. The tests there should pin both down: old files read as before, and the new lines read back as written.